When a car is placed in a print-magazine deadline or module, the wrong record is sometimes chosen. Without a module, a module row sharing the deadline's identifier can be picked instead of the deadline itself. A deadline whose magazine is missing from the magazine table is not found at all. The right target should be found in both cases.

In TS::selectCarAdTarget, the fallback query reads cMagMod rows by uzMag and uzID with an inner join to cMag. A module carries the same uzID as its deadline, so without a moduleId the query can return any module row of that deadline instead of the deadline's own row, which has uzTyp 0. With a moduleId it filters on uzMod but could still match the deadline row if its uzMod happened to equal that value. The inner join also drops any cMagMod row whose magazine is not in cMag, probably because the deadlines and modules arrive separately from the magazines, so the lookup fails silently.

I want to state the intent directly. With no module I require uzTyp = 0. With a module I require the given uzMod and uzTyp <> 0. I also switch the join to a LEFT JOIN, so magPos and magName come back null rather than losing the row. Rows with a NULL uzTyp would now match neither branch, and I still need to check whether the data can hold such rows. Tests should cover:
- a deadline and a module sharing one uzID, resolved with and without a moduleId;
- a deadline whose magazine is absent from cMag.